The sources don't match the project's formatting rules. Include blocks are out of order: the `windows/...` headers sit above the `platform/...` and `app/...` headers instead of in sorted position. Several initializer lists and calls are wrapped well short of the allowed line width. Please bring this file, its sibling sources and the tests into line with the formatter so future edits don't carry unrelated reformatting noise.

The window's source file includes `windows/About/About.h` and `windows/Help_frm/Help_frm.h` right after its own header, ahead of the `platform/` group. Sorted alphabetically, they belong after `platform/SpeedButton.h`. The `switched` array in `TColor_Scan::SwitchHints` breaks its third line before `SBCopy` even though that name fits within the line limit. These are purely mechanical differences from what the formatter emits. Tests and sibling sources have the same issues: misplaced include groups, manually wrapped initializer lists, a short `SetUp` body that could sit on one line, and a stray blank line between helpers.

I'll rerun the formatter across the affected files rather than hand-edit them. Hand edits would drift again, and the formatter's output is the reference. I'm keeping the main header first, since the formatter treats it as the primary include and leaves it in place. No behaviour changes: the list of hinted controls keeps the same members in the same order, and the test's `hinted` helper must still mirror it exactly. Moving includes can expose a header that depends on an earlier include, so a full build plus the existing test suite passing unchanged is the check. No new test is needed.